Plug-in formats are identified everywhere by bare integers. There are constants like clapFormat, plain loops from 0 to numFormats, and parallel arrays such as formatNames and itemExtensions that are indexed with (size_t) casts. The tests even pass raw numbers like 0, 2 and 3 where a format is meant. This makes it easy to mix up a format with any other int, or to index the wrong table. The code should refer to a format by a distinct type, with the per-format facts held together and looked up by format. The test suites should follow the same style.

Today a format is an int. The accessibility and keyboard tests call isSelected (clapFormat), defaultFolder (vst3Format) and pluginItemFor with int constants. They loop with `for (int format = 0; format < numFormats; ++format)`. They build titles from formatNames[(size_t) format] and index getInstallFolders() with (size_t) format. A settings-file helper even calls folder (2), folder (0) and folder (3) to mean CLAP, VST3 and AAX, so the reader has to remember the ordering to follow the test. Nothing stops a row, a count or a pixel offset from being passed where a format belongs.

The project is moving to a FormatIndex type with named values vst3, vst2, clap and aax. There is an allFormats range to iterate, a formatTable whose entries carry name and itemExtension, and a PerFormat container that can be indexed by a FormatIndex directly. getInstallFolders() and getInstallOutcomes() are probably PerFormat now too, which is why [format] works without a cast. This file has to follow that change. I could keep the int constants as aliases, but that keeps the ambiguity the change exists to remove. So every use site moves to the scoped names instead.

Most of the work is mechanical. clapFormat becomes FormatIndex::clap, and the counting loops become `for (auto format : allFormats)`. The initializer lists become `{ FormatIndex::vst3, FormatIndex::clap }` and `{ FormatIndex::vst3, FormatIndex::vst2 }`. The comparison `format == vst2Format` becomes `format == FormatIndex::vst2`. formatNames[(size_t) format] becomes formatTable[format].name, and the install-folder lookups drop their casts.

A few spots need more care. The browse button is named "BROWSE" plus the format number. juce::String has no constructor taking the new type, so I cast explicitly with juce::String ((int) format). That keeps the name identical to whatever the settings panel assigns, assuming the panel builds it the same way, which I should confirm. The `<< format` in EXPECT_TRUE failure messages needs FormatIndex to be streamable. If it is a scoped enum without an operator<<, that will not compile, so I need to check it has one.

Concatenating formatTable[format].name with strings relies on name being a const char* or similar, as formatNames was. The wrapping in juce::String stays where it was needed before. The expected texts are unchanged: the announcement strings, the help text and the "install folder" titles.

No test behaviour should change. These tests still pin down reading order and focus, what a reader's press does, the announcements, and the folder pickers, now with the format spelled by name. The sibling suites get the same treatment. That includes itemOf taking a FormatIndex, and the settings-attributes test using a PerFormat<const char*> indexed by format, which also checks that PerFormat keeps the VST3, VST2, CLAP, AAX order. A run of the full suite should show the same passes as before. Any compile error would point to a spot still relying on int conversion.